The dialog and window title "Talverin Manager" plus the version is built by hand in many places. This file has its own local Title() helper. Other files use a MessageTitle() helper, a file-local application-name constant, or an inline format. The copies can drift apart, and a rename or a change to the format means hunting down every one of them. I want one shared way of producing that title, used by every message box and the main window title, so the caption stays identical everywhere and is changed in one place.

In this file an anonymous-namespace function, Title(), returns QString("%1 %2") filled with "Talverin Manager" and TALVERIN_VERSION. It captions the start/stop-time question box in on_m_pushButtonConfigureLogger_clicked, the warning in TimerIsPast, and the calibration-date warning in SetCalibrationDates. The same expression appears elsewhere under other names: MessageTitle() in the user-admin code, inline in the constructor's setWindowTitle, AutoSaveDownload, CProduction::Warn and ReportAlreadyRunning, and through file-local applicationName/kApplicationName constants. Nothing ties these together, which is how they ended up duplicated.

My plan is a single DialogTitle() declared in dialogs/DialogTitle.h. Each file includes it and calls it in place of its local helper, then the now-dead helpers and constants are deleted. I could promote this file's Title() or MessageTitle() into a header, but neither name is tied to a neutral location, and the window title uses the same text, so one function in dialogs/ fits better. One catch: the save-as code still formats the bare application name without the version, in the file filter and the dialog caption. Deleting its local applicationName means it needs kApplicationName from somewhere shared. I still need to check that the shared header actually provides it, and that the calibration file's removed kApplicationName doesn't collide with it.

Every caption must stay byte-for-byte the same: name, a space, then the version. A test should compare DialogTitle() with that exact format and confirm setWindowTitle receives the same string. Also confirm the build has no leftover references to Title(), MessageTitle() or applicationName.